On the Brisko, Quorl and four-channel screens, changing the compression mode, the feedback box, the mic expansion box or the calibration and notch lists stores the value and does nothing else. The status line keeps its old outcome, and auto-write never sends the change, so the aid can silently differ from the screen. Also, the first edit after a read still shows the read outcome. Every user edit should show "not loaded" at once and be auto-written, like the faders.

Today the onClick handlers for comboCompMode and chkFBEnable on Main_Brisko_GUI, and for the boxes and lists on Main_Quorl_GUI and FourChannelScreen, skip only while filling_ or, for the lists, on a negative listIndex. Otherwise they write the parameter or setting and stop. The comments say the next refresh or load takes the value. These controls change no response curve, so skipping the model refresh is right. Skipping the change notice is not: the status line is never set to not loaded, and auto-write, which probably hangs off the same change path the faders use, never fires. I want each handler to return early while filling_ (and for a negative listIndex on lists), store the value, and then call markChanged. That keeps the refresh skipped and gives the status and auto-write behaviour in one place, without copying either into each handler. optMicFrontRear still stores only, and I leave it that way for now.

The tests have to follow. The controls table flips time_const and FBC_Enable to expect a change notice. The Klvd450 and Veltra4 control tests expect kNotLoaded instead of an empty status. The auto-write test now expects the compression mode to load pages on its own, then clears them before the gain check. The tests for the first edit after a read expect kNotLoaded straight away. Whatever let that first edit keep kReadOk still needs a look, so the tests should pin down the very first edit after a read, not only the second.